The simulated server holds no stored files and folders, no received fax images and no stored resource lists. Requests that read or change them find nothing. I want this state kept per installation, saved to and loaded from the state file like the other collections, so that clients can exercise these features.

The collection table, kCollections, maps each collection name to its object type, its SimState member, an optional key field and an optional mirror. Today it stops at users, jobs and debug. The state struct is gaining four SimObjs members: stores, folders, faxes and resources. I am adding a table entry for each, and entries in this table are probably what get written and parsed by name. Stores are keyed by "fldrdir", the directory of the store. Folders, faxes and resources have no key. Both stores and folders use obj-folder, so the name alone has to tell them apart when the file is read back. None of them need a mirror.

The struct also gains caller, the clientid of the request being served. Like startup and sched it is not kept in the file. Since sim_state_load builds a fresh state and carries over startup and sched, it has to carry caller over too, or a reload in the middle of a request would lose it. A test should check that a state with entries in all four collections comes through a save and load unchanged, with stores matched by fldrdir, and that caller survives a reload.